A scene cannot get its light set, and a frame cannot get a view to draw into, from the renderer, because the renderer interface has no way to hand these out or take them back. Each renderer backend should create and release both, so scenes can own and free them cleanly at shutdown.

Today this renderer class overrides the scene light state pair, CreateSceneLightState and ReleaseSceneLightState, beside Submit and GetTechnique. The renderer interface is gaining four pure virtuals for a light set and a render view: create and release for each, with the view taking an int kind that the renderer itself interprets. Every concrete renderer therefore stops compiling until it declares the overrides. This class is probably the GL renderer, whose implementation forwards each call to m_objects just as it does for the scene light state. I keep that forwarding pattern rather than building the objects inline, so ownership stays in one object store. I still need to check that m_objects has matching CreateLightSet, ReleaseLightSet, CreateRenderView and ReleaseRenderView.

The recording renderer used in tests also has to declare the four overrides. It should keep a view store that tracks live counts and the most recently made light set and render view. A test should pin down the shutdown call order: ReleaseLightSet comes before ReleaseSceneLightState, and the effect and render-state releases follow as before. It should also check that the live light-set and render-view counts go back to zero once their owners give them back.